Without communication hardware, some exported ISP calls do not behave as callers expect. ispAddProtocolCmd reports failure when no protocol is current, but it should answer 1 and store nothing. ispCreateProtocol with a lowercase name such as "rs232_00" should still fail, but with code 0 rather than 9. A later ispExecCmd should then fail with error 9.

The test TargetOperationsWithoutHardwareCannotExecute lists cases of name, call result and a number that is probably the expected last error. Each result must be false. Today the ispCreateProtocol case uses "RS232_00" and expects 9. I am changing it to the lowercase "rs232_00", which is probably the spelling real callers use, and it now expects 0. The call still fails because no hardware is selected, but the code it leaves should no longer be 9. After ispCancel, ispAddProtocolCmd("sync", "U") currently returns false. The wanted behaviour is that it returns 1 and stores nothing when there is no current protocol, so callers that set up commands unconditionally do not stop there.

The failure still has to surface somewhere, and ispExecCmd("sync") is the natural place. It already throws STATUS, and I want to pin that lastError() is 9 afterwards, so the missing protocol is reported when a command is run. The export implementation has to change to match. I still need to check how ispCreateProtocol treats case and which path sets 0 and which sets 9. The test should fix all three points: the create code, the truthy add, and error 9 on exec.